Object-to-object links such as a bullet's shooter, a missile's launcher or target, and an asteroid's linked debris field are kept as raw pointers. When an object is freed and no removal walk happens to reach its holders (for example a ship briefly outside its sector's list), those pointers dangle. Saving can then write them as the id of whatever object next takes that memory. Such a reference should read as "none", the same as a missing object, both in game logic and in saved universes. This file's helpers must keep working once the links change form.

Today ShotShooter and MissileLauncher cast the bullet or missile ext and hand back firedBy or launcher directly. CreateRockIfHeld and the breakage test in ApplyAreaDamage pass o->linkedObject straight to IsDebris and RaiseObjectEvent. All of these trust that every holder was cleared when its target went away. ReleaseObjectReferences does clear holders it walks to, but a holder sitting outside any list at that moment is missed. Its stale pointer then gets followed, or saved under a reused object's id.

Across the project these fields become a checked reference type, RecordRef<SpaceObject>. Its Get() is meant to yield the live object, or null once the referenced record has been freed. Assigning from a pointer or from nullptr should keep working, as the tests still do with bullet->shooter = nullptr. I could try to make the removal walk reach every holder instead, but the unseen case is exactly what a walk misses. Checking at the point of use covers every holder kind at once. In this file the work is mechanical. The accessors return firedBy.Get() and launcher.Get(), keeping the existing null-shot and null-ext guards. The three linkedObject uses call Get() before IsDebris and RaiseObjectEvent, and IsDebris already treats null as not debris. CreateRockIfHeld then returns false for a gone field instead of raising an event on freed memory. The matching accessors in the other object and script files need the same treatment, and so do the test expectations that compare fields.

A test should free a target without its holder being walked, then allocate until the block is reused. It should then save and reload and check that each kind of holder (missile target, ship command object, gate slot, carrier) comes back as null.